Parts of the codebase, including the encoding helpers and several test files, do not follow the project's agreed formatting style. They are out of step on access-specifier indentation, on whether short functions sit on one line, and on line wrapping. Bring them into line so diffs stay clean and formatter checks pass, without changing behaviour.

In this encoding file, the `public:` and `private:` labels of the iconv-backed `Converter` class start at column zero. The `const char*` overload of `fromLocal8` is squeezed onto one line. Elsewhere, long argument lists and initializers in the tests are wrapped at a wider width than the style now wants. None of this is a bug. It is the kind of drift that makes every later edit produce unrelated whitespace noise when someone runs the formatter.

My plan is to reformat by hand to the style the formatter expects, rather than fiddling with its settings. Access labels get a two-space indent. Single-statement function bodies go on their own lines. Long calls are rewrapped at the narrower limit. Only whitespace and line breaks should move: no tokens, string literals or logic. So the existing encoding and report tests should pass unchanged, and the real check is that the formatter reports nothing left to fix.